Every mission script ends itself by hand. Each keeps its own timer for the wait before a win or loss, sets the failure text, and sends the result to the mission controller itself. A won mission often re-sends its win on every frame until the controller takes it. Nothing drops a pending result when the mission halts. The copies have drifted and are easy to get wrong. The shared mission frame should own this: a win or loss after a given delay with its fade, a win held until taken, and a halt that cancels an unsent result. The framework should have a test for this behaviour.

Today each mission runs its own end-state machine. C1M4 and C1M5 count fStepTime or fPhaseTime past a win or lose delay and then call vnMISSION_SendResult, with C1M5 passing its win fade. C2M7 waits kLossDelay in its LOST phase before sending. C2M1 and C2M3 send the loss once, then keep sending the win every frame, relying on "the controller takes the first". Each loss path sets the failure text through vnMISSCONT_SetFailureText, and all but C2M5 trace "lost". The frame already knows how to win, lose and halt: the earlier test shows that a loss halts and that a retry resumes the phase of the halt. It just has no notion of a result that is still due.

I want the mission head to carry that pending result and let the frame tick send it. There are three verbs. One is a win after a delay, with an optional fade. Another is a loss after a delay, with its text. The last is a held win. I prefer this to a shared helper each script calls from its own end state, because the frame is what sees halts. Only the frame can drop a result that the mission no longer means to send, and only the frame can keep a held win going across a halt without each script remembering to.

The timing has to be exact. A delay means "the first frame past it", so a delay of 0 lands on the next frame, never inside the call. At a clock of 0.1 s a frame, a 1.05 s win must still be unsent after ten frames and sent on the eleventh, exactly once, with the fade in p2. The phase stays where the script left it, because the script runs on meanwhile. A delayed loss sets the failure text at once, since the controller or UI may read it before the result arrives. It also does not halt: the phase stays 3 and no halt step runs. The scripts decide when and whether to halt.

A halt drops any result not yet sent. That makes ordering matter in the callers. C2M3 has to halt first and then ask for its loss, or the halt would throw the loss away. C2M5 asks for a loss with delay 0 and halts five seconds later, by which time the loss has already gone. The halt also needs a row-level step that runs before the phase changes, so that it sees the phase the mission was in. vnMISSION_Lose halts, so it must run that step as well. The held win is the exception: it goes at once and again on every frame, halt or not, which reproduces what C2M1 and C2M3 did by hand.

The other missions then lose their own SendResult calls, SetFailureText calls and traces. Their end states keep only their own bookkeeping, such as C2M7 going back to idle or C1M4 and C1M5 finishing their end phase. C2M1 and C2M3 arm the held win from their RET_OUT sequence ends. The tracing probably moves into the frame, but that still needs a look.

The test uses a row with a halt step that counts halts and records nPhaseAtHalt. It pins down several things: nothing is sent before the delay and exactly one result after it; a delay of 0 is deferred to the next frame with the text set immediately; a delayed loss does not halt; a halt during a pending loss drops it, runs the step with the old phase and moves to kEndPhase; a later Lose halts again through the step; and a held win gives one send at once plus one per frame across a halt, four in all over three frames.